While the floating panel's Pause question is open, pressing the panel's Shutdown button or choosing Exit from the tray opens a second question on top of the first. The two tangle: the first box may then refuse to close, and dwell can stay forced to the left button afterwards. Only one question should ever be open. Further asks while one is showing should do nothing, and dwell should return to the chosen mode once it closes.

Today Floater::OnPause and OnShutdown each set app.confirmOpen to 1, call owner_.Ask (OnPause only when not already paused), then set it back to 0. Ask goes through the single ConfirmBox member, which runs DoModal with nothing to stop it being re-entered. A Shutdown press, or a posted ID_TRAY_EXIT, that arrives while the Pause box is modal starts a second DoModal on the same dialog object. That probably overwrites the first box's window. The inner call also clears confirmOpen while the outer box is still up, and since that flag makes dwell click left, the two can end up out of step.

I'll make ConfirmBox::Ask refuse while any question is open, using one UI-thread flag shared by all boxes. It shows nothing and returns 0, so the tray path is covered too. Checking for a re-entrant call on one object would not catch a second box. The panel's handling of confirmOpen moves into a NullWindow::AskFromPanel that checks ConfirmBox::AnyOpen first. A refused ask must not touch confirmOpen, so the open question keeps its flag. The end-to-end test opens the Pause question with the cursor parked away from our windows. It then fires Shutdown and tray Exit and expects no exit dialog within 1500 ms. It cancels the first box and expects it to close, with Pause still reading "Pause" and the program running. Finally it switches to right-click mode and expects a dwell to give Rdown/Rup, not left clicks.